The MPEG-4 Audio sampling frequency table is kept twice: once in the AAC decoder for reading a configuration's index, and again in the demuxer for building a configuration from an ADTS stream's rate. The two copies can drift apart. I want one source for this mapping, used in both directions.

Right now AudioDecoder carries a static constexpr kRates[13] in its class. open() checks the four-bit index against sizeof kRates / sizeof kRates[0] and then looks up sampleRate from it. Separately, the demuxer has its own FrequencyIndex(rate) with a literal copy of the same thirteen values and a loop that returns -1 on a miss. Nothing ties the two together, so editing one copy would quietly break the round trip between the configuration the demuxer writes and the rate the decoder reads back. I'm moving the table into a small shared header in an rdd::aac namespace. It will hold the rate array, a count, and a reverse SampleRateIndex. The decoder and the demuxer both include it. I'm not keeping the table as a public member of AudioDecoder, because the demuxer has no reason to depend on the decoder class.

The bounds check in open() has to keep rejecting indices at or above the count. That covers 13 and 14, which are reserved, and 15, the explicit-rate escape this code doesn't read. hzIndex stays uint8_t, and I'll point its comment at the new header. A test should build a config for every index from 0 to 12 and check sampleRate, hzIndex, and SampleRateIndex on the rate. It should also check that rates outside the table, such as 0, -1, 22000 and 192000, give -1.